ActivationStore::list and the list methods of the fee verification, range release, rank registration and certificate cancellation stores each carry the same block of code. That block runs the query, reports a failed query through the error out-parameter and returns nothing, fills the group's header fields from the first row, then turns every row into a grid row. Only the SQL, its bind values, the header column positions and the row formatting differ. We want that shared logic in one place, so that changes to error handling or header filling cannot drift between the stores. What each store returns must not change.

Today ActivationStore::list builds a forward-only QSqlQuery on m_db and runs it through Sql::exec with the degree, the two college codes and m_convoCode. If the query fails, it copies lastError into error and returns std::nullopt. Otherwise it loops over the results. On the first row it sets group.degree from column 4 and group.degreeName from column 3. Every row becomes a row of register number, name, and "1" or "0" depending on whether factive equals "T". The other stores repeat this code, changing only their SQL, bind values, column indices and row formatting. Some of them also fill college and collegeName. I plan a shared helper, listGridEntryGroup. It takes the database, the SQL, the bind values, a list of header column indices in the order degree, degreeName, college, collegeName, a row-formatting lambda and the error reference.

I prefer passing indices over per-store header lambdas. The header rule is always "take these columns from the first row", and a two-element list for the activation and rank stores naturally leaves college empty. The helper must set the header only when no rows exist yet. On an empty result it must still return an empty group, not nullopt. It must also keep the query forward-only. A test should cover an empty result, a multi-row result whose header comes from row one, the "T"-to-"1" mapping, and a failing query that returns nullopt with the error filled in.